Only the info-text cache writes locale-formatted doubles without going through QLocale for each number. Every other caller of the locale double formatting still pays QLocale's cost. All callers should get that speed, and the text must always match QLocale's exactly, in every locale.

Today CInfoTexts keeps its own NumberForm (group, point, minus) in m_form. LearnForm probes LocaleDbl(1234567.5, 1) to fill it, and Begin relearns it when the locale changes or on the first build. Dbl then tries FastDbl, which formats with std::to_chars and inserts the group separator every three digits. It falls back to the locale formatter when the value is halfway at that many decimals, when a negative value rounds to zero, when the value is not finite, when it is at least 1e15, or when there are more than 6 decimals. That logic belongs in the shared formatter. There it can learn the form per thread and recheck it on a locale change, so every caller benefits. CInfoTexts then drops NumberForm, FastDbl, LearnForm and m_form, plus its charconv include. Begin then only needs to clear entries when the locale actually differs.

A test should compare the shared formatter with QLocale's own output. It needs to cover locales that group in threes, locales that group otherwise or use other digits, and values at the edges of rounding, grouping, sign and range. That includes halfway cases, -0.0, 1e15, infinity and NaN, plus a broad sweep of values.